The sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some continuation lines are aligned to columns that no longer match the line above. For example, the arguments to the prompter's `ask` call in the recovery code, and the parameters of the test prompter's `ask` override. One include list is out of alphabetical order, and short switch cases are laid out differently from file to file. Bring the whole tree to one consistent layout, so that later diffs show only real changes. Behaviour must not change.

In this file, `startStamp` returns a cast whose line runs past the width the rest of the file wraps at. The thread started in `Recovery::startWrite` has its capture list split across two lines in an awkward way. Inside that thread, the `writeFileAtomicStream` call puts its last argument on a line of its own. In `offerLeftovers`, the `prompter.ask` call keeps its trailing arguments aligned far to the right, under a column that no longer matches where the call opens. The other files have the same kinds of drift: long string concatenations and shifts in the lint code, a `Fix` initializer on two crowded lines, a mis-sorted `DiffParts.h` include, and switch cases in the Qt prompter that take two or three lines for one short statement.

I prefer to apply the project's formatter across the tree rather than fix each spot by hand. Hand edits would fix these cases and leave the next misalignment to creep in. A single pass also settles each construct the same way everywhere. In particular, short case labels collapse onto one line, while cases with several statements, such as `SaveDiscardCancel`, stay expanded. The `Fix` initializer ends up with one member per line, which is what the formatter does with a braced list that will not fit.

The risk is changing meaning while moving text. The lambda in `startWrite` must keep the same captures in the same order: `this`, the moved `copy`, `generation`, `target = m_file`, `hooks = writeHooks` and `onDisk`. Its body must keep the locking of `m_fileMutex` around the stale check and the unlink. Moving the `DiffParts.h` include is only safe if no header depends on it being included after `MissionText.h`, so I need to confirm that the file still compiles. The `ask` call in `offerLeftovers` keeps its arguments, `kRestoreCaption`, `Buttons::RestoreDiscard` and `Icon::Question`; only their placement changes.

No behaviour is meant to change, so the existing tests should pass as they are, and the build should be clean. The useful guard is a check that running the formatter again over these files changes nothing. That keeps the layout from drifting again.